The slot-file tests and the stream tests each set up their own scratch folder in the same way. Each fixture makes a fresh directory under /tmp, switches the working directory into it, and switches back and deletes it afterwards. Each file also carries its own copy of a helper that lists a folder's file names in sorted order. The two copies are already drifting apart in name and shape. I want one shared way for test fixtures to get a private working folder that is cleaned up afterwards, and one shared listing helper. New tests should pick these up without copying the setup again.

Right now the slot-file fixture's SetUp calls mkdtemp on "/tmp/drayvane-slots-XXXXXX". It stores the result in folder, derives art as folder / "IronholdArt", remembers the old current path and changes into the new folder. TearDown clears any injected stream fault, restores the path and removes the folder. The stream fixture does the same with a "stream" prefix. Each file has its own sorted directory listing, artListing here and folderListing there.

I'll move both pieces into a shared support header. One piece is a TScratchFolder object, built with a name fragment, that owns the folder, the directory change and the cleanup. The other is a FolderListing function. I prefer an object held as a fixture member over a base fixture class. It composes with fixtures that already derive from ::testing::Test or are parameterised, and the cleanup happens in its destructor, so it runs whatever TearDown does. TearDown keeps only InjectStreamFault(TStreamFault::None). The fixture then declares scratch{"slots"}, a const reference folder to scratch.path, and art = folder / "IronholdArt". Declaration order matters here: members initialise in order, so art has to follow folder, and folder has to follow scratch. SetUp still creates art after construction, and by then the current directory is already the scratch folder.

One loss is that mkdtemp's failure can no longer be an ASSERT_NE inside SetUp. The constructor probably has to throw or record a failure another way, and I need to check that. The fixture's members are also destroyed after TearDown. That means the working directory is restored after the stream fault is cleared, not before it, and nothing in these tests should depend on that order. The FailedSaves and SavesOnASmallDisk tests switch to FolderListing. The forked child in SavesOnASmallDisk calls it too, which is fine because it only reads the directory. The existing expectations already pin down the behaviour: saved1.sdx is the only name left, or the folder is empty, so no temporary file survives a failed save.